The CDisplay instance in main and the shell helpers is called `atom`. That reads as if it were one atom, but it is the whole display, holding the data, the selection, the zoom and the picking state. The name keeps misleading anyone reading the frame loop, the mouse and keyboard handling, the settings window and the tests. The same object should carry a name that says what it is.

In main, a CDisplay named `atom` gets the read options and the clear colour. It is passed to FramePass every frame and has Delete called on it before ImGui shuts down. The same name runs through the shell functions: HasValidSelection, ClearSelection, MouseStep, KeyboardStep, FrameControls and SettingsWindow all take a `CDisplay& atom`. The test fixture also holds it as a `std::unique_ptr<CDisplay>` called `atom`. That produces lines like `atom.selected_atom` and `atom.atom_scale`, where the object and its members both seem to be atoms.

The fix is a plain rename to `display`, the natural lowercase form of the type, with no change in behaviour. I have to be careful that no other local already called `display` is in scope. main already uses `display_w` and `display_h`, which are different names, so they do not clash. I also need to catch every use in each file, or the build breaks. The existing tests that drive FramePass and ControlWindows are enough to confirm that nothing changed.